The rules command should find its rules file in the usual per-user config place, chronopurge/rules under XDG_CONFIG_HOME or under ~/.config, when no file is named. Users then need not spell out a path each time, for example from a timer. Bad environment values should be refused, never guessed.

Today, runRules reads HOME directly with qEnvironmentVariable so that relative folders and files in the rules resolve against the home folder. Nothing works out a standard place for the rules file. I am putting the environment lookups into the system-facing CLI source: homeFolder for the HOME read, and defaultRulesFile for the config path. That keeps the environment access in one spot, and runRules calls homeFolder in place of the direct read. I follow the XDG rule that a relative XDG_CONFIG_HOME is ignored. If HOME is empty or relative, I return an empty string instead of building a path against the working directory, so the caller probably has to treat empty as "no default" and report it. QDir::cleanPath tidies a trailing slash or doubled slashes in the variable.

I also want a small byte-level check, isAbsoluteFilePath: the path starts with '/' and does not end with '/'. It probably serves to vet a rules path a user passes in. All three need declarations in cli/CliSystem.h, and the call sites that pick the rules file still need a look. Tests should cover these cases: an absolute XDG value; a relative XDG value falling back to HOME; both missing, or HOME relative, giving an empty result; a trailing slash being cleaned; and paths such as "/a", "/a/" and "a" for the absolute-file check.